The country flag appears in two places, the main window's stack card and the stack sheet, and each one builds the flag its own way: one works on QString, the other on std::string, and each is tested on its own. The colour-emoji font is also set up locally in the card. The two can drift apart without anyone noticing. I want one flag rule and one emoji font choice that both places share, so they always agree.

Today StackCard's flagEmoji takes a QString, upper-cases it and walks its UCS-4 code points. Each code point from A to Z is shifted by regionalOffset (127397) to its regional indicator, everything else is dropped, and when nothing is left it returns the white flag with U+FE0F. No length check is made, so "USA" gives three indicators. The sheet has a separate flagEmoji over std::string, pinned by its own test. Both apply the same rule, but there are two copies. flagFont in the card also hard-codes the families Noto Color Emoji and Inter, because Inter draws regional indicators as boxed letters.

I'll keep a single flagEmoji on std::string in its own header that the card header includes. std::string fits because the snapshot's countryCode is already std::string, so lookOf converts the result with q() instead of converting the input. The font moves to a shared Fonts helper. The sheet probably wants that too, so it still needs a look. The tricky edge is non-ASCII input. A byte-wise std::string version must count only ASCII A–Z and a–z, so that UTF-8 such as Cyrillic "ДЕ" still yields the white flag. The flag tests leave both the card and sheet files and should become one table in a shared test. It should cover mixed case, letters split by "-" or digits, three letters, "" and "42", and the Cyrillic case. The card test then only wraps the result in QString::fromStdString.